When a pane lists a folder that ls cannot read, for example one that does not exist, the pane just shows no entries and the user is never told why. The box's own message should show in the status bar. Other parts, such as the free-space display, also need to know when a pane has shown a new listing.

Right now HandleListing parses the reply into entries with ListingEntries, clears the framer, records the listed path and depth, and hands the entries to the window. Any "ls: cannot access …" line is dropped, so a missing folder looks the same as an empty one. I want to pull those lines out of the reply before the framer is cleared, because once it is cleared the reply text is gone. I keep them on PaneState as ListingMessages so later code can read them, and I put the first one in the status text. One line is enough for a status bar, and the window still shows whatever entries ls did return.

I also add an OnListed callback at the end of HandleListing. The tidy controller can use it to ask for free space after each listing. Keeping it a callback means BoxSession does not depend on the controller. The callback is only called if it is set. Tests should check three things. A reply with an "ls: " line sets the status and keeps the entries. A clean reply leaves the status alone. An entry whose name contains "ls: " is not taken for a message, because an entry's line starts with its size.